The parallel search code handles the row and column sides as separate, parallel copies. Slots keep separate RowPartition/ColPartition and RowSizes/ColSizes fields. Every place that loads a slot, saves a search result, draws starts ahead, or adopts a finished result repeats each memcpy once for rows and once for columns. The same is true for the listing-order and cluster-set rebuilds. It is easy to fix one side and forget the other. This file should handle both sides through the same side-indexed description the rest of the search now uses. Behaviour must stay unchanged.

Right now a SearchSlot holds four arrays, one partition and one size array per side, plus Rep, Searched and Error. The same copies appear, side by side, in four places. SearchSlotStart loads the slot's start into the working RowPartition, ColPartition, RowClusterSize and ColClusterSize. It then copies the accepted results back into the slot. DrawAhead stores each freshly drawn start into its slot. AdoptResult moves a slot's result into the accepted arrays of the main thread, restores CurrentError, rebuilds RowOrder/ColOrder and the cluster sets, and copies accepted to working. These pairs have to agree in field, size and direction, and nothing enforces that.

The other search files are moving to a per-side table that a header provides. Side(s) returns a SideTable that points at the side's working Partition, ClusterSize, AcceptedPartition, AcceptedClusterSize, Order and ClusterSets, and also carries Units and Clusters. CopyAcceptedToWorking, CopyWorkingToAccepted and the report code already loop s from RowSide to ColSide. This file should do the same. I will make the slot itself side-indexed: Partition[2][MaxSideUnits + 1] and Sizes[2][MaxModelSize + 1]. Then slot.Partition[s] pairs directly with Side(s). That only works if RowSide and ColSide are 0 and 1, which is how Partition[s] is indexed here. I should confirm that in the header.

A runtime loop fits better than templating on the side, as the local optimization file does for MoveError. Copying slot state is not a hot path. The templates there exist so the incremental error call gets resolved at compile time, and there is no such call here. I will keep the two-dimensional arrays inside the struct rather than holding pointers. Slots are copied between threads and have to own their data.

Sizes need care. The old code used sizeof on the named arrays. With SideTable fields being pointers, sizeof would give the pointer size, so I will write the byte counts explicitly: MaxSideUnits + 1 for partitions and MaxModelSize + 1 for sizes. These must match the global array bounds, which I should check in the state header, and whether both sides' global partitions are declared with MaxSideUnits + 1 as well. Unlike CopyAcceptedToWorking, which copies only side.Units entries from index 1, the slot copies stay whole-array copies, so slot contents do not change. In AdoptResult the old order was: copy both sides, set CurrentError, rebuild listing orders, rebuild cluster sets. Folding the rebuilds into the per-side loop means each side's BuildListingOrder and BuildClusterSets run right after that side's copy. That is harmless, since they read only that side's accepted partition and write that side's order and sets. CurrentError is still set before CopyAcceptedToWorking.

Nothing else in this file should need changes beyond including the sides header. The slot layout is private to this file. Any code outside that reads RowPartition or ColPartition fields of a slot would break, and the build will show that.

For tests, a threaded run should produce the same results as before for a fixed seed and thread count: the same accepted partitions, cluster sizes, error, listing order and top-ten report. A case with unequal row and column counts and cluster numbers would catch any mix-up of sides. So would a check that each adopted result's rebuilt cluster sets and order still match its partition.